Converting core map values into Python dicts is too slow on the quote and trade path. Every quote, order and trade carries the same handful of field names, yet each conversion builds fresh Python strings for every key and grows each dict one insertion at a time. Value moves and destruction on this path also go through out-of-line calls even for simple scalars. The wanted outcome is faster conversion of these records to Python, with no change in the resulting dicts or their contents. Memory use must stay bounded, and nothing may break at interpreter shutdown.

Today `build` handles `K::Map` by calling `PyDict_New()` and then, for each entry, `build(k, true)` for the key and `build(val)` for the value, then `PyDict_SetItem`. A string key ends in `build_str`, which decodes UTF-8 into a new `PyUnicode` every time. The key set repeats endlessly across records, so most of that work is redundant, and the dict resizes as it fills even though `m.size()` is known up front. I'll keep a process-wide cache from `std::string` to an interned Python string. On a hit I return it with an extra reference. On a miss I build it, intern it, and store it with its own reference. The cache is only touched with the GIL held.

The cache needs bounds. Strings longer than 48 characters skip it, and it stops adding once it holds 8192 entries, so a stream of unique keys can't grow it without limit. A failed `build_str` is returned as is, without caching. The cache is leaked on purpose through a never-destroyed singleton, because a static destructor running after `Py_Finalize` would decref dead objects. A `Py_AtExit` hook clears the map so stale pointers are forgotten, and it is registered lazily on the first insert. For presizing I can use `_PyDict_NewPresized`, but that is private API. I'll guard it to versions below 3.13 and fall back to `PyDict_New` on newer ones. Non-string keys still go through `build(k, true)`.

The `Value` move constructor and destructor move inline into the header. Scalars and strings are handled directly, other kinds fall back to `move_from`, and `destroy` only runs for kinds above `Float`. That relies on the enum order placing None, Bool, Int, Float and Str as I assume, which I need to confirm against `destroy`. I also need `<new>` for placement new. Tests should check that converted dicts equal what they did before, including long and non-string keys. They should check that refcounts stay balanced across repeated conversions and that the error path still works.